Several test files each carry their own private copy of the same whole-file read and write helpers. They also pull in a temporary-folder helper from different places: a bare "temp_folder.h" in some tests, and namespaces like d2xtest and exporttest in others. Date-building helpers are duplicated the same way. The copies drift, and tests in one area reach into another area's test support just to borrow a helper. The goal is one shared home for these test utilities, which every test suite includes the same way. Test behaviour and expectations stay exactly as they are.

Right now this test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path in binary mode and copies the stream buffer into a stringstream. WriteAll opens an ofstream in binary mode and streams the text into it. The file also includes "temp_folder.h" and uses an unqualified TempFolder. The ini-file tests have the same pair of helpers copied word for word. The secret-protector tests have another copy of ReadAll. The sales-file and end-to-end export tests instead borrow ReadFile, TempFolder and date builders from exporttest and d2xtest, which are headers belonging to other test areas. The duplication itself isn't causing failures. The trouble is that nothing owns these helpers, so every new test file grows its own copy or reaches sideways into a neighbour's support header.

My plan is a support directory holding file_bytes.h, with ReadFile and WriteFile, and temp_folder.h, all under one testsupport namespace. Dates and the fixture database also move there. In this file I'll include support/file_bytes.h and support/temp_folder.h, then add using-declarations for testsupport::ReadFile, TempFolder and WriteFile. Those let the test bodies stay almost untouched, apart from renaming ReadAll and WriteAll calls. I'm not keeping ReadAll and WriteAll as local aliases. A single name used everywhere is the point, and ReadFile already exists at the export call sites.

There are edge cases to check. The shared ReadFile and WriteFile must keep binary mode. The ini test writes "\r\n" line endings and expects them back exactly, so any text-mode translation would break it. WriteFile must also write through a symlink path the way the old ofstream did, and it must create or truncate the file. The abandoned-temporary-files test writes "x" into many names that begin with a dot. In the symlink-swap test, ReadFile on the victim must still return "precious". TempFolder has to keep its operator/ and path() members, because Names(folder.path()) and folder / "file.csv" depend on them. The local Names helper and the fs alias stay as they are. The std::fstream and std::sstream includes may now be unused, and I'll check that before removing them.

Elsewhere, the other suites need the same switch, and the build has to put the support directory on the include path for every test target. The old headers that exported these helpers should lose them so nobody keeps using the stale copies. Existing tests pin down the behaviour well: exact byte comparisons, including CR/LF, and directory listings that prove no temporary file is left behind. Passing unchanged is the bar. A small test of the shared helpers themselves, round-tripping bytes that include "\r\n" and a NUL, would lock in the binary guarantee.